Each interval step counts the camera's pictures, shoots, and then fetches the picture at the old count, assuming it is its own. Another program that uses the camera library directly can shoot in between, and then the wrong picture gets saved under this shot's time. A step should save a picture only when it can be sure it is its own.

Two related problems also need fixing. When a step's own shot stays in the camera because it cannot be fetched, the run should stop instead of filling the camera. A camera that is already full should not be asked for a shot that can only fail.

Today the step holds our hand-over lock from before the count until the picture is read. That keeps our own processes out, but not a foreign program calling the library. Shoot calls FetchPicture(count) straight after TakePicture. Any failure becomes NothingFetched, and the run keeps going. Pictures are only ever appended, so if the count grows by exactly one, the new picture must be ours. I'll put a second count, and the fetch, into a new Fetch helper. A count of -1 before or after means the camera is gone. No growth means nothing was kept. Growth by more than one means another program shot as well, so I save nothing and return a new NotOwnShot. If our proven shot cannot be fetched, I stop the run and return HandOverFailed, showing HandOverProblem, when it is set, otherwise a new FetchFailed.

The limit check moves before the shot: at ShotLimit or more, the step releases the hand-over, stops, and returns LimitReached. StartStop should probably close the folder when a new run starts. The tests need an extra "send 1" in the order log, plus cases for a missing camera, a foreign extra shot, and a stranded own shot.